The translatable messages of the single-copy start check, which cover an already-running copy, a lock that cannot be made and a start that cannot be sure it is alone, are hidden inside function bodies. The checks of the translation tables cannot list them or compare their keys and French defaults with the tables. The same gap exists in other windows. These texts should be declared where the checks can enumerate every one. They should still show the same wording, with the data folder filled in as the system writes paths.

Today SingleCopy has three static functions. Cons_AlreadyRunning returns Languages::text on a key and a French default. Cons_LockNotMade and Cons_LockNotSure do the same, then run fillFirst to replace "$$" with QDir::toNativeSeparators of the app folder. Because each key and default lives inside a function body, nothing outside can enumerate them. Other classes, such as the About and Preferences windows and the archive check, are moving their Cons_ texts to constexpr Languages::Text values in their headers, each with a Texts array for the table checks. SingleCopy should follow the same pattern.

I declare the three messages as static constexpr Languages::Text in the header. Each keeps the same key, and the French text stays the same, only written as u"" literals. I add a Texts array listing all three. I could keep a wrapper per message for the two folder texts, but one shared folderText(text, appFolder, lang) is enough. It does text, then fillFirst replacing "$$" with the folder in native separators, exactly as before. Cons_AlreadyRunning needs no filling, so callers pass it straight to Languages::text.

main.cpp has to change. The AlreadyRunning case calls Languages::text(SingleCopy::Cons_AlreadyRunning). NotSure and Unlocked call folderText with App::AppPath. Any other caller of the old functions probably needs the same update. A test should check that folderText gives the same string the old functions gave, with the path in native form and only the first "$$" replaced. It should also check that the keys and defaults in Texts match the translation tables.